Growing a curve's subdivision tree during nearest-point searches copies every node whenever the node array runs out of room. Deep searches on large trees pay that cost over and over. Node storage should grow without moving or copying nodes that already exist.

Today CurveSubdivision keeps its nodes in one std::vector<SubdivisionNode>. halvesOf appends two children per split. Before resizing it reserves roughly double the capacity, so that the parent does not move while its halves are built. The cost is that each reallocation copies the whole tree, and every node carries a full sub-curve. I want storage where appending never relocates anything. I'll use fixed blocks of kNodeBlockSize nodes, each held by a unique_ptr, plus a nodeCount. Node i lives at blocks[i / kNodeBlockSize][i % kNodeBlockSize]. A std::deque would also avoid moves, but its block size is implementation-defined. With explicit blocks the indexing is mine and predictable.

Every caller has to change: subdivide, findNearestPoint and halvesOf. They go through a small nodeAt accessor, with an appendNode that adds a block when nodeCount reaches the current capacity. References to nodes then stay valid across appends, so halvesOf can take the parent, left and right references after appending both children without the reserve trick. The edge case is a split whose two children straddle a block boundary: appendNode handles each child separately, so that works. New blocks are default-initialised. That is fine only if every field is written before it is read, which still needs a check. A test should force growth past one block, such as a deep search on a large curve, and confirm the results match the previous results.